Bus-variant detection is hard to test and hard to extend. The rules for reading the three listening phases and choosing Slave, DESA, DESB or Master are mixed into the port thread's serial I/O. Bus types are bare integers such as -1, 3 or 8. I want the detection rules to be checkable without a serial port, and the bus types to be readable by name. The public integer bus type must stay the same. Separately, a port working as bus master should not keep sending when it hears another master. It should drop back into detection.

Today the port thread owns everything about detection. trackPhase1Frame and trackPhase23Frame set member flags such as mTokenSeen, mPdRequestSeen, mDesRequestSeen and the position-seen flags. Along the way they post status events, set mPositionState and stamp mRequestTime. decidePhase1, decidePhase2 and decidePhase3 then read those flags plus mSyncError and mAutoDetect. They write mBusType, post KVB_EVENT_CONNECTED, send the switch-over telegram, or restart a phase. None of this can run without the thread, the clock and a device. The integers -1/-2/-3 for the phases and 1..10 for working types are scattered through searchSync, handleFrameErrors and ConfigOf.

My plan is to move the flags and the decisions into a BusDetection object that returns a DetectionStep. The step holds the traces, the events, an optional position expectation and a verdict: Listen, NextPhase, SwitchOver, BusMaster or Decided. A single carryOut in the thread applies the step. I prefer this to keeping the decide functions in the thread behind a fake device. That route would still tie every rule to locks, the receive buffer and SetConfiguration, while a plain value return makes each rule a small table-like test. Frame errors during detection become mDetection.frameErrorSeen() instead of setting mSyncError. BusDetection gets the auto-detect bit at construction, from busType <= 0, so phase 3 can choose between becoming master and restarting at phase 1 without asking the thread.

The behaviour must survive the move. Kinds 4 and 5 (PD request and PD position) count only in phase 1, as they do now, because phases 2 and 3 never reached those cases. The DESB request trace keeps its phase-dependent text. The old boolean freeToSend becomes three cases. Phase 1 Slave posts only when nothing is queued. DES with a token posts always. DES without one never posts. One ordering change is deliberate. decideDes posted CONNECTED before writing mBusType, so a caller sending on the event could still see a detection phase. Now the type is set first. For the switch-over, the status event should be part of the step's events so it still precedes sendBusSwitchOver. I need to confirm that in decidePhase2 and decidePhase3.

The enum brings its own edge cases. The searchSync range test `type >= 3 && type <= 6` becomes IsSlaveSide(type) minus Slave. I must check that IsSlaveSide covers exactly Slave and the four DES types and nothing like Off. busType() and the constructor still use int32_t, so ToInt and the cast at openPort keep the external numbers unchanged. mAutoDetect still compares ToInt(busType) <= 0. BusDetection also records whether the line ever worked as a slave-side bus through workingAs. openPort and the Decided path both call it.

For the foreign master, leaveMasterRole takes both the queue and send locks. Under them it marks an answer as awaited, stamps mLastSendTime and sets Phase1. From that point no frame goes out as master, and any new frame waits for a verdict as in any detection window. If an answer was already pending, it reports KVB_ERROR_ANSWER_TIMEOUT like any lost answer. Then it reconfigures the line and empties the buffer. Where the receive path detects the other master and calls this still needs wiring and a careful look.

Tests should pin down the BusDetection rules directly. Phase 1 with a token and no frame error gives Slave with UnlessQueued. Any DES request or frame error moves to Phase2. In phase 2, a DES request without a token gives SwitchOver. In phase 3, a frame error gives BusMaster with afterError when auto-detecting, and Phase1 otherwise. Kinds 4 and 5 outside phase 1 change nothing. Position frames clear the expectation, and each status event fires once. On the thread side, the integer busType() values and the ConfigOf line settings should stay unchanged. A master that hears another master should return to Phase1 and, if an answer was pending, report the timeout.